When a source image is saved again while the converter is still working on it, the texture written afterwards has a later timestamp than the new source. The next run then treats it as up to date and never picks up the edit. A source that changes during conversion should be converted again on the next run.

Today the up-to-date test compares last-write times, and this header only offers GetLastWriteTime. ConvertImageJob calls ConvertTextureFile and returns. Conversion takes seconds, so a source saved during it ends up older than its output, and the edit is lost until someone touches the file again. Retrying inside the same run looks like the natural fix, but it could loop on a file that keeps changing. I would rather record what the source looks like before it is read, compare after a successful conversion, and, when it differs, set the output's write time to 1970-01-01 so the next run's up-to-date test picks it up.

A plain last-write time may not catch a replaced file. So I want a platform stamp, and I'll re-export it from this header with GetFileStamp and MarkOutOfDate, both wrapping ToSystemPath. Several cases need care. Plans that write nothing are skipped. A missing or vanished stamp counts as changed. An info line is logged only when the mark actually succeeds.

Tests need a hook between reading the source and writing the output, so the context gets a before-output-write callback. It has to be called before every write path: the compress path, ResaveTexture and ConvertTtc. A test should replace the source from that hook and check that the output gets the 1970 time. It should also check that an untouched source keeps its output's normal time.